The test helpers can only produce a result file in code page 1251, so there is no way to check that a file an editor re-saved as UTF-8, with or without a byte order mark, still reads correctly. The expected record time also reproduces the file's rounded day fraction. Tests should instead expect the instrument's own count of 1/18000 s, so whole-second records land exactly on their second.

ResultFileBytes builds the whole file as UTF-8 text with CR LF, adding any extra lines and the end stamp, and only at the very end runs it through Cp1251Encoder. I split it into two helpers. ResultFileText returns the UTF-8 text. ResultFileBytes keeps its signature and default `extra`, and simply encodes that text. Existing callers keep getting the program's own bytes. A UTF-8 test can then write the text as it is, and again with "\xEF\xBB\xBF" in front. That test should check that both files give the same parts, start stamp, channels and summary as the 1251 file, with no damaged lines.

WrittenNs currently rounds ElapsedDays(units) to ten decimals of a day and multiplies by 8640. That reproduces the file's quantised time, which can sit several microseconds off the true tick. I change it to llround(units * 1e9 / 18000) in long double, so the expected time is the instrument's count. The reader probably now snaps the written days back to whole units, and that still needs a check. Otherwise every test comparing against WrittenNs would break. A test should pin down records written exactly 18000 units apart. Each one should export at .000 of its own second, and means over 20 s stretches should hold exactly 20 records.